TSessionService has a private helper, MakeLink, that only wraps a single constructor call and has one caller, in Accept. It adds indirection and a header declaration for no benefit. It should go, and accepting connections must behave exactly as it does today.

Today Accept calls MakeLink(stream), which just returns a new TPeerLink built from the stream, LinkTimings and this as parent. Nothing else in this file calls MakeLink, so the helper hides no policy and is not a seam for variation. Readers have to jump to the bottom of the file to learn that a link is an ordinary heap object owned by the service. I will build the TPeerLink inline in Accept with the same three arguments and use auto* for the local, since the type is named on the right-hand side. I will delete the definition and the private declaration in the header.

Object lifetime is unchanged because the parent is still this. The early-return path that calls deleteLater on the stream is untouched. Before deleting the declaration I will search the project for any other MakeLink use, such as a test subclass or friend. Because behaviour stays the same, the existing tests for accepting connections and answering hellos should be enough. I will check that a new link still emits HelloReceived into AnswerHello.